When a calendar's default capacity is below 1, meaning it is never open, walking its states over a non-empty range does not report the range as a single closed window. It should return exactly one window covering the whole range with capacity 0. Consumers need a consistent answer.

Today the StateWalk constructor, when `plain_open_spans(c)` holds and `from < to`, sets `stream_end_` to at most a week past `from` via `capped_add` and places a span stream over `[from, stream_end_)`. That stream assumes the calendar opens at its default capacity. With `default_capacity < 1` the calendar never opens, so streaming spans and filling gaps chunk by chunk is the wrong model. It probably yields windows with the wrong capacity, or splits the range at chunk boundaries. The simplest fix is to short-circuit the case: push one `{from, to}` window with capacity 0 into `buffer_`, set `pos_` to `to`, and skip building `spans_`.

I also restructure the guard into an early return for an empty range or non-plain spans, so the normal path reads flatly. Comparing `< 1` rather than `== 0` covers a negative default as well. Tests should check that a never-open plain calendar over a range longer than a week yields exactly one window `[from, to)` at capacity 0 and then ends, and that an empty range still yields nothing.